Numbered headings lose their numbers. In Word a contract heading reads "Article I. Scope" or "3.1.1 Introduction", but in the word view we emit the heading text alone, even though the same numbering already labels list items ("1.1.") and the heading still advances the count. Headings should carry the label Word draws, in JSON and in Markdown ("# 3.1.1 Introduction"). Zero-padded custom formats ("001, 002, 003, ..."), which Word 2010 and later write inside mc:AlternateContent, currently lose their padding. They should come out padded, and any other custom pattern should use the named fallback Word writes next to it.

Today a heading whose style or paragraph has numbering takes part in the counting but does not show it. In the existing outline case, "heading 1" linked to num 1 level 0 renders as "H1:Intro", and the item under it still gets "1.1.", so the counter clearly moves. The label is computed and then dropped because a heading has nowhere to put it. I will give HeadingSection an optional label, set only in the word view and left as nullopt by Section::heading. I will also update the expectation for that outline case to "H1(1.):Intro|L1(1.1.):a|H1(2.):Next|L1(2.1.):b".

I could render the number into the heading text, but that would merge the label into content that other consumers treat as the author's words. A separate field keeps JSON honest and lets each writer decide how to show it. Markdown writes the label, a space, then the text. The label is escaped the same way text is, so "*1*" and "1." cannot start emphasis or a list. When the text is empty the label stands alone, and an empty label adds nothing.

The label has to come from wherever numbering comes from. That can be the style's numPr, as in the Article/Section/Clause suite with upperRoman "Article %1.", decimalZero "%1.%2", and an isLgl third level that prints "1.2.1". It can also be the paragraph's own numPr on a heading style that has none, or a paragraph or style that becomes a heading through outline level. Several edge cases need pinning down. A numPr of 0 on the paragraph turns the style's numbering off, so no label appears. Empty lvlText gives no label. An unknown numId gives no label but the paragraph is still a heading. Outline level 9 on a numbered heading style makes the paragraph a body paragraph, so it falls back to being a list item carrying "Article I.".

The second gap is custom formats. The name lookup reads "custom" as Decimal, so a "001, 002, 003, ..." level prints "1". Word stores the custom numFmt in mc:Choice and a named fallback in mc:Fallback. I will add number_format_from_custom, which reads the first number of the pattern. It maps "01" to DecimalZero and adds DecimalZero3 through DecimalZero5 for three to five digits. Every other pattern returns nullopt, so the fallback stays in effect. Numbers wider than the pad print unpadded ("1000"), zero pads fully ("000"), and negatives print as "-5". Patterns like "1, 2, 3, ...", six-digit pads, letter sequences, an empty string, or a leading space are declined. When a custom numFmt resolves, it must win even if it appears after a named numFmt in the same lvl, because reading order should not decide which format applies. When it does not resolve, the named one stands, so "a, ç, ĝ, ..." with a lowerLetter fallback yields "a)" and "b)".

Beyond the parser, the level reader has to look inside mc:AlternateContent, and every switch over NumberFormat needs the new padded cases. Those switches probably include append_number and is_ordered, and that still needs a look. The batch test should also confirm that the view, not only --styles, decides headings: --view word and Markdown's default give a heading, while plain JSON or --view=markup give a paragraph.

The tests should pin the heading label in the body-styles rendering "H1(label):text" across all the cases above. They should also cover padded custom levels at three, four and five digits, a padded custom heading label, the fallback taken for an unknown pattern, and a custom format winning after a named one. A unit table covers the custom parser on its own, and Markdown block cases cover label placement and escaping.